The car editor's Add and Modify dialogs, and those of the checkpoint and event editors, are set to stay on top of every window on the desktop. That means they float over other programs too. They should stay above the editor's own windows only.

The "»" toggle in the car dialog should look flat, the same as the one in the object dialog.

The "game is not running" warning from coordinate capture should open above the dialog that raised it, not behind it.

Today the car editor's dialogs carry Qt::Tool together with Qt::WindowStaysOnTopHint, and the test asserts that hint. The hint is global, so the dialogs hover over unrelated programs whenever the editor is in the background. The dialog is already parented to editor.mainWindow() and is a tool window. That parent should be enough to keep it above the editor and let it go behind other programs. So I drop the hint rather than add some other z-order trick. I also pin the parent relationship in the checkpoint and event editor tests, because without that parent the dialog could slip behind the main window.

The coordinate-capture warning from SpeedButton1 needs an owner. Its owner should probably be the Add or Modify dialog itself. Otherwise a message parented to the main window can open underneath the dialog, and the dialog is no longer forced on top of it. The dialog recorder has to keep the message owner, and the test compares that owner with editor.window(Add). SpeedButton2 should be a QToolButton with autoRaise set, to match the object dialog's "»". I check the flag through control<QToolButton>, and its visibility check stays as it is. The tests should assert three things for both window ids: the hint is absent, the parent is the main window, and the button uses autoRaise. They should also assert that the warning's owner is the originating dialog.